With word wrap on, the live preview falls out of step with the editor when the editor gets narrower or wider, or when a new font is picked. The lines break at different places, but the preview keeps its old idea of where they are until the next edit. The preview should catch up on its own after a width or font change, so that it keeps matching what the editor shows.

LivePreview refreshes its idea of the lines in two cases: on a contentsChange from the memo's document, and on RowIndex::progressed. A comment on that second connection says rows are counted anew for a new width, font or wrap. In practice that signal seems to follow the highlighting's recount, not layout changes. A resize that only rewraps the text, or a font chosen from the dialog, therefore does not reach linesChanged. I'll reword that comment to say it is about highlighting, so it no longer claims more than it covers.

For width, I'll install LivePreview as an event filter on the memo's viewport, not the memo itself. Text wraps to the viewport width, and that width can change without the memo's size changing, for example when a scrollbar appears. The eventFilter already handles the preview widget's Show event, so I'll add a branch there. It reacts only to a Resize whose oldSize width differs from the current viewport width, and only when lineWrapMode is not NoWrap. A height-only resize, or any resize with wrapping off, leaves line breaks alone and should not trigger a rebuild. The filter must still let the event through. For the font, the form's font handler calls linesChanged after setFont, and the header comment gains "a new font".

Tests should cover four cases. A width resize with wrap on calls linesChanged. A height-only resize does not. Any resize under NoWrap does not. A font change does.